The Airchecks tab's subtitle names the output folder ("Output: …/Logs/Airchecks/"). That text is built once, when the tab is built, from the station folder as it stands then. If the station folder setting changes while the program runs, the subtitle keeps naming the old place. Another station application can move the folder, or the folder can stop being usable. Users then read a false output path. The subtitle should track the current station folder when the tab is opened and while it stays open. When no usable folder is set, it should say so.

Today buildAirchecksTab passes airchecksSubtitle(scheduledAircheckFolderPath(), QDir::homePath()) into buildAirchecksTabViews, and nothing else ever touches that label. The tab keeps no handle on the subtitle label, so nothing can update it. The text freezes at build time. The station folder lives in shared settings that another station application can rewrite, so the frozen text goes stale.

My fix is to keep the subtitle label from the views struct and add a small refresh that sets fitted text from airchecksSubtitle(airchecksOutputFolder(), QDir::homePath()). I'd rather refresh at moments that already happen than watch the settings file. Opening the tab is one such moment, and airchecksSchedulerTick already runs periodically while the program is up. Calling the refresh at the top of the tick, before its early return on an empty card list, means it runs even with no saved cards. Opening the tab needs the same call, and the tab-switch path still needs a look to place it. The refresh uses setFittedText so long paths are fitted or cut the same way as elsewhere. It has to stay harmless before the tab is built, so it does nothing when the label pointer is null.

For the edge cases: a folder that has moved must show the new path. A folder that is not usable, for example a path that does not exist, must fall back to the "none is set up" wording. That depends on airchecksOutputFolder returning empty in that case, and I should confirm it does.

The test builds a controller station, shows the window, and reads the second direct-child QLabel of the tab view through a fullText helper, since the displayed text may be cut. It checks the initial path and then points the station folder setting at a freshly made directory. Next it clicks the Airchecks tab through the tab bar. tabFrames uses a bottom-left origin, so the y coordinate has to be flipped against the bar's height. The test asserts the new path once the tab is active. It then sets a missing folder, calls airchecksSchedulerTick directly, and expects the "Logs/Airchecks/ in the station folder (none is set up)." text.